The relay that passes traffic between a client and a server mishandles the end of a connection and can hang. As soon as one side finishes sending, the whole relay ends, so a client that sends its request, closes its sending side and waits never gets the server's answer. Worse, if a peer is sending while not reading, for example a server that echoes back what it receives, the relay can stall for good, and while it is stuck it ignores the stop request and the inactivity limit. The relay should pass a one-sided close on to the other peer and still deliver that peer's answers until it closes too or stays quiet for ten seconds. It must never stall on a slow or non-reading peer, and must always respond to a stop request and to the silence limit.

Today `TRelay::Pump` drains whatever is waiting on one channel into a single shared buffer and hands each chunk to `to.Send`, then calls `to.Flush`. `RelayBothWays` calls `Pump` once per direction, then polls both sockets for `POLLIN` and pumps again until a stop, a close or `kRelaySilenceLimit` of silence. Any receive returning zero or less sets `fClosed`, and the loop ends. The relay treats an orderly end-of-stream and a hard error the same way.

That is the first bug. A receive of zero only means the peer has finished sending; it may still read and expect a reply. Because the relay stops on it, half-closed request/response exchanges lose their answer. The second bug is the send. Inside the pump the relay stays in `to.Send` until the chunk is delivered, so it cannot read the other direction. If the server writes back while the relay is pushing data at it and nobody drains that reply, both ends wait on each other. No poll runs during that time, so `StopRequested` and `Silent` are never checked.

I want to keep one thread and make both directions non-blocking. Each direction gets its own buffer and counters for bytes pending and bytes already sent, plus flags for "read side still open" and "write side already shut". Sending uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK` and keeps the rest for later. Any other failure ends the relay. A direction reads again only once its buffer is empty, so at most one chunk per direction is in flight. The poll set follows from this: `POLLIN` on a socket whose direction is idle and still open, and `POLLOUT` on a socket that has bytes waiting for room. A thread per direction would also avoid the deadlock, but it would complicate the trace, the shared lone-CRLF state and the stop handling, and the poll loop is already here.

When a read returns zero, I mark that direction's read side closed. Once its buffer has drained, I `shutdown(SHUT_WR)` the other socket so the peer sees end-of-stream. A negative count still ends the relay. The relay finishes when both directions are closed and drained. It also finishes when one side is closed and `Silent(kRelayLinger)` holds, with the linger set to 10000 ms. `Silent` compares with a strict greater-than, so at exactly 10000 ms the relay is still alive. The general silence limit stays as it is, but `Silent` now takes the limit as a parameter.

Several edge cases need care. A socket with an error or hangup but no requested events would wake every poll at once and spin, so I treat `POLLERR`, `POLLHUP` or `POLLNVAL` on a socket with `events == 0` as "that side is gone". Because the relay now writes to raw sockets, anything the caller left in a channel's send buffer, such as a tunnel header, must be flushed first, and a failed flush ends the relay before it starts. The relay also returns at once if either socket is invalid. The dropped lone CRLF on the first client chunk, the tracing and the activity callback have to keep their current behaviour, and `TraceStop` is still written only when the relay ends without a close.

The tests need updating. The "client closes" case now expects the server to see end-of-stream and the trace to log the server's close as well. The server-close case, with a fake clock, should show the close passed on to the client, the relay still alive after 10000 ms and ended after one more. A new test should have the client send "ping", shut down its sending side, and still receive a delayed "pong". Another should push 16 MiB through a single-threaded echoing server and require every byte back, which pins down that the relay never stalls.